Walking the edit plane of a block control is slow on large grids. Both the run visitor and the mask export check every pixel one at a time through the general per-pixel lookup, even when most of the plane is empty. Both should become noticeably faster, especially on sparse planes, while giving exactly the same runs and the same 0/1 mask as today.

Right now ForEachEditRunLocked scans every row column by column and calls PlaneBlock(mEditPlane, column, row) for each pixel, both to skip free pixels and to extend a blocked run. GetMask does the same call per pixel to write 1 or 0 into the buffer. The plane is clearly bit-packed with mBytesPerRow bytes per row, so every call probably recomputes the row offset and bit position and adds overhead that dominates on big grids. I plan to take a row pointer into mEditPlane.data() once per row, at size_t{row} * mBytesPerRow, and read bits directly with bytes[column / 8] >> (column % 8) & 1. That means bit 0 is the lowest column in each byte, and I need to confirm PlaneBlock uses that same order. In the run scan, when column sits on a byte boundary and the byte is zero, I can skip 8 columns at once. Jumping past mColumns in the last partial byte is fine because the loop exits. It does not rely on padding bits past mColumns being zero; if they are set, the per-bit check still fails closed at mColumns for run extension. I'd rather keep the bit order inline than add another helper. Tests should compare runs and masks against the per-pixel version for widths that are not multiples of 8, with runs that cross byte boundaries and touch the last column.